Tests that open the program's file dialogs leave the process's working directory moved. Each one currently saves and restores the directory by hand, or forgets to. Any test with a workspace should get the directory back automatically, and the per-test save/restore clutter should go away.

Right now the `Arbeitsordner` guard lives in this support file next to the record builders like `statusSatz` and `ortSatz`. It takes a folder, switches into it with `QDir::setCurrent`, and switches back in the destructor. Elsewhere, `TemporaererArbeitsordner` repeats that idea. Tests such as the bundle dialog test and `Form2Test` also store `QDir::currentPath()` and restore it by hand. The hand restore is the weak spot: if an assertion returns early, the restore never runs. It also gets repeated because every file dialog in the program moves the directory.

I'm moving `Arbeitsordner` beside `dateiAnlegen` and `dateiInhalt` in the environment helpers. There I'm giving it a default constructor that only remembers the current directory, and the folder constructor delegates to it. The shared workspace fixture can hold one as a member, so every test built on it restores the directory without doing anything. Here I delete the definitions and drop the now-unused `QDir` include. Callers that included this header for `Arbeitsordner` probably need a look. A test should run a dialog that changes the directory and then check that the directory is back afterwards.